Signing in and then starting Open Company, New Company or Restore from the main window should not cost the user their session if nothing actually changes. Today, cancelling one of those dialogs, or choosing the data file that is already open, may leave the user signed out, with the Sales menu and its commands disabled and the status bar no longer at "Ready". The user then has to sign in again for nothing. A cancelled file command, or reopening the current file, should leave the user, the user label, the enabled commands and the status as they were.

The file commands on the main window probably drop the current session and refresh the command rights before they know whether a new data file will be opened. If so, Cancel in the open-file dialog, in TdlgNewCompany or in TdlgRestore leaves the window signed out. Picking file_, the file already open, probably closes and reopens it in the same way. The signed-out state would then show as an empty CurrentUserId, a changed UserText, a disabled SalesInv command and a disabled "&Sales" menu. The fix has to wait until a new file is really chosen and differs from the open one, and only then tear down the session. Where that check belongs in the main window's handlers still needs a look.

For the test, I sign in "boss" through AddUser and dmApp->Login, then call EnableCommandsByRights so the window starts in a known signed-in state. Then I run a table of cases through one loop. Each case has a command name and a function that sets up the dialog's answer with WhenModal. Three cases cancel: reject on the QFileDialog named "dlgOpenDataFile", and bbCancel on the two company dialogs. A fourth case accepts the file dialog with file_ selected. Storing the answers as std::function lets the last case capture this, so that needs the functional header, and QMenu is needed for menuAction. SCOPED_TRACE with the command name shows which command a failure came from, though it does not tell apart the two OpenCompany cases, which share a name.

After each trigger the test checks that CurrentUserId is still "boss" and UserText reads "User: boss". It also checks that SalesInv and the Sales menu action are still enabled and StatusText is "Ready". Running the cases one after another in the same session also catches a cancel that spoils the next command. At the end, prompt_.errors must be empty, so neither a cancel nor reopening the same file may raise an error message.